Sending a script from a file has two problems. `sendFile` reads whatever the path names until it ends. A FIFO whose writer never writes blocks the call forever, and /dev/zero reads until memory runs out. Files larger than any sane script are also read in full. A second problem is that a send stuck waiting for socket room cannot be interrupted by the host, for example by Ctrl-C in the Python module. If such a send is cut off partway, the controller could run the partial script together with the next one. I want these refused, interruptible, and safe to recover from.

Today `sendFile` opens the path and reads it until end of file. For a directory it logs "cannot read /tmp", with no reason given. Nothing checks what kind of file the path names. A FIFO held open by a writer that never writes leaves the read blocked for good, and a character device like /dev/zero never ends, so the string just grows. `sendText` calls `sendAll` with the `socketSend` deadline and waits through it without ever consulting the host's interrupt check. Its error path marks the connection lost, closes it, and wakes the thread, but only when `sendAll` returns an error code.

For the file side, I want a reader that opens with O_NONBLOCK, so that opening a FIFO without a writer, or a device, cannot hang. It should then fstat the opened descriptor, not the path, so the kind and size belong to the file actually being read. Anything that is not S_ISREG becomes "not a regular file". A size above `kMaxScriptFileSize` becomes "larger than … bytes". The check runs before any read, so a sparse file one byte over the bound costs nothing. Between 64 KiB blocks the reader calls `checkInterrupt()`. The file can still grow after fstat, so the loop needs to keep enforcing the bound. I probably also want path text escaped in the log, so that a line feed appears as \x0A and does not split the entry.

For the socket side, I'm not inventing a separate cancel API: `sendAll` is called with `WaitKind::Interruptible`, and whatever `WaitInterrupted` the check raises propagates to the caller. The subtle part is what happens to the connection. If nothing was written, the connection is intact and should stay. If some bytes went out, the controller holds a partial script that would merge with the next send. In that case I log "write FAILED: interrupted after N of M bytes", drop the connection, and rethrow. The drop logic is the same as on the existing failure path, so I pull it into one lambda used by both.

Edge cases to cover: a directory, a FIFO, /dev/zero, an oversize file, a nonexistent path containing a newline, and an interrupt that fires before anything is written. The last one matters for the file case, because the check runs before the first read, so nothing is sent and the connection survives.

For tests, the existing table in SendsScriptsWithTheirTerminator gets new rows: the directory message gaining its reason, the oversize file made with ftruncate, a FIFO held open with O_RDWR, /dev/zero, and the escaped line feed. A watchdog ensures a regression hangs visibly rather than forever.

A new test needs a peer that accepts connections but never reads, with a 4096-byte receive buffer. Against it, a 32 MiB `sendString`, and the same amount through `send` with a writer, both block. A throwing check installed via `InterruptCheckScope` should end each send after exactly one call, not after the 10 s bound. The test then asserts that the client is disconnected, that the log line is there, and that reconnecting to the simulated channel and sending again works. Finally, `sendFile` under the throwing check must throw after one call and leave the connection usable, and the simulated channel's received bytes must contain only whole scripts.